The status bar's "Updated N min ago" goes wrong once the data is hours or days old. It counts only minutes, and its clock stops while the machine sleeps, so after a night's sleep it understates the age. A refresh error also hides the age entirely. The bar should read "Updated 14 hours ago" or "2 days ago" using real wall time, with any error shown after the age.

Right now statusText and statusChangesIn take steady_clock time points. Any non-empty status returns only the error, so the age disappears. The age itself is always phrased in minutes. A steady clock probably doesn't advance across sleep, so a record kept overnight reads far too young. I'm moving the fetch time to system_clock and taking `now` as Unix seconds from the wall clock. The age gets reported in minutes below an hour, hours below a day, and days beyond that. The error becomes the rest of the sentence: drop a trailing period and lowercase the first letter, but leave something like "NWS" alone.

Edge cases: a wall clock set back before the fetch must read "just now", so I clamp the age at zero. With no fetch recorded, a bare error should still show as written. statusChangesIn needs to count to the next boundary in the current unit. Callers and the tests that build steady_clock fetchedAt values have to switch over. Tests should pin 59/60/3599 seconds, 14 hours, 2 days with an error, and a clock set back three hours.